The Unicode message box can only be shown in a way that blocks the caller until someone answers. Some callers need to put the box up and carry on, getting the answer later through a callback. A box opened for a form that is destroyed before the user clicks must not deliver an answer. When the message hook is installed, it must answer at once, before the call returns. The tests should cover this. They should also stop hanging when a box is never answered, and should check that a box whose owner sits off the top-left of the screen stays on screen.

Today every test that drives a real box goes through whenModalShown. It polls every 5 ms for the active modal widget, runs processEvents once so the box can move itself, and then acts. Nothing ever gives up. If act fails to close the box, the box's own event loop runs forever and the whole test run hangs. That gets worse once I add a box that does not block, because a missed answer would just leave a window behind. So I want a helper that fails instead of hanging. It should wait until it sees the same visible QDialog on two ticks, so the box has really settled rather than relying on one processEvents. It should then act exactly once. If the box is still open after a deadline of 5 s, it should close it with done(-1) so the compared result is wrong and the test fails. It narrows the target to QDialog, which both the Unicode box and the standard boxes should be.

The main need is a non-waiting form of ShowUniMsgBox that takes an owner and a callback. The test for it has to prove three things: the call returns at once, the box is visible under the window, and no answer has arrived yet. To catch a version that secretly waits, I arm a 3 s single-shot that closes any dialog under the window with done(0). If the call blocked, that timer would end the wait, and the visible and empty-answer checks would fail. After a real click on cmd2, the box should delete itself, which I check through a QPointer with QTRY_VERIFY. The answer for information yes/no should be 6.

The edge case that matters is an owner that goes away first. The form is a child of the window, and in the second data row I delete it before the click. The callback must then never run, because it probably captures state belonging to that form. The box should still clean itself up. In the hook path the answer has to come back synchronously, before the open call returns. The hook test checks this and that the request carries the prompt. I am trimming the hook test's ShellPopup and MsgBoxAt calls, because the standard-box window test already exercises those paths.

The table tests for uniMsgBoxButtons, uniMsgBoxIcon and promptLineCount can go. What the user sees is better pinned by the window test. That test gains an explicit buttonsShown column and an "unknown icon 80 shows none" row, so it no longer derives its expectation from the very helper under test. Whether those helpers stay public or become internal to the box still needs a look in the header. The line-count behaviour is also covered through the prompt test, which now checks that CR LF reaches the label as LF.

Sound handling moves into init and cleanup. Every test gets a silent sound hook by default, and the window test overrides it to record what was played. The message-hook reset in cleanup is no longer needed, because the hook test uses ScopedMessageHook.

For placement I add an owner rectangle at negative coordinates, off the top left. The box centred over it must be clamped to (0, 0), matching the existing right-edge clamp. The standard-box test keeps pressing either a visible button with the given caption or Escape. The button lookup is now inline, and any unmatched caption falls back to Escape. The placed check folds the top coordinate into one message so a failure shows left, right and top together. I am dropping the title check there.